Everything a run tells the user goes out as one stream of finished message strings. That mixes jackpot and feature auto stops, cycle ends and write failures, so tests and front ends have to compare display text to tell the kinds apart. Each kind should be reported separately, with its structured facts, and the message-box wording should still come out exactly as it does today.

Right now the chunked run result keeps a `messages` list, and the test observers collect `messages` too. Each entry is already formatted text such as "300 Games!" or "JACKPOT!!!\r\nGame = 123\r\n Free Spin ". Because the cause, the round and the game number are baked into the text, a test has to match the exact string to learn what happened. Write failures are mixed into the same stream. I'll split the reporting by kind. Auto stops carry a cause, a round and a game. Cycle ends carry their game count. Write failures stay as strings. GameText turns the data into text only when a box is shown.

The chunk-range test sums the chunks of a run and checks that the files come out the same whether it is played whole or in turn. In this test only the counter's name changes, and its text becomes "3 chunks, 0 restarts, 0 notices". The other tests switch to write_failures, cycle_ends and auto_stops. The GameText tests should pin the exact box texts for a base-game jackpot, a free-spin jackpot, a feature stop and a cycle end.